The record-journal tests, and the code around them that builds the start-up notices and the "make the record whole" question, have drifted from the project's formatting style. Some lines run past the column limit. Others are broken where the formatter would keep them whole, or are kept whole where it would break them. Each later edit then picks up unrelated whitespace churn, and any formatting check complains.

The wanted outcome is that these files read exactly as the configured formatter lays them out. Nothing else should change: no behaviour, and no message text the user sees.

In the test file, several statements were written by hand and do not follow the formatter. The journal-rewriting lambda for "naming a file the writer never gives" puts the whole `pf.writeBytes(Journal, withEnd(...replace(...)))` call on one line that is too long. So does the `EXPECT_TRUE(... "как вы выбрали" ...) << ...` check, the first `Case` entry "nothing else", and the `beforeAct` hook in `AFileWrittenWhileTheRecordIsMadeStopsTheMaking`. In the other direction, the two `everyStateIn` expectations in `AChoiceOnAFullDiskEndsWholeOrTold` are broken after the first argument, though the style would break after the opening parenthesis. Two one-statement `if` blocks there span three lines where the style keeps a short braced block on one line.

The cause is only that these lines were typed without running the formatter, or under an older configuration. No logic is wrong. The fix is therefore to let the formatter's own rules decide each line, not to pick breaks by taste. Hand-chosen breaks would drift again the next time someone formats the file. I also considered wrapping the long lines in formatter-off markers, but that would leave islands of odd style in a test file that is otherwise uniform.

Some results of the formatter look less natural, and I accept them so the file stays stable under reformatting. One is the "a site file edited while the question is up" case, where the name and the empty lambda now share a line and the expected text moves to the next. Another is the third case in `AnotherUsersWritesWaysOutEndWholeOrTold`. Its four fields no longer fit in packed form, so each field goes on its own line: name, `{renamedTemporary}`, `renamedTemporary`, `true`. The `if (box.style & rt::vbQuestion) { ASSERT_GT(disk.fill(), 0); }` one-liner keeps its braces. `ASSERT_GT` expands to a single `if`–`else` statement, and the formatter does not drop braces, so the braces stay even on one line.

The same pass belongs in the files changed alongside: the X11 keyboard test, the notice and question builders such as `RecordMayBeApartNotice`, `AskToMakeRecordWhole`, `RecordMadeWholeNotice`, `keptBeforeRefusal`, `ownedThenStarted` and `RecordNotMendedWhy`, and the `tellRecordNotices` call in `StartUp`. One spot there needs care. In `AskToMakeRecordWhole`, "файлы базы сайтов " and "целиком в прежнем виде." sit in two separate `QStringLiteral`s joined by `+`. Folding them into one literal is fine only if the space between them is kept, so the question reads exactly as before. Any other literal that gets split or joined must keep its bytes.

The main edge case is text. Many of these tests match the words users see, such as "как вы выбрали", `MayBeApart` and "и к прежнему виду, и к новому". So every string must stay byte-for-byte identical, including the Cyrillic and the trailing spaces at literal boundaries. Reflowing may move tokens between lines, but it must not reorder `<<` operands, change which expression an `if` guards, or touch the `std::exchange(written, true)` guard in the hook.

No new test is needed, because the existing suite is the check. After formatting, I will run the formatter in check mode over the touched files and expect no further changes. Then the record-journal tests and the keyboard test should behave as they did before. I will compare the user-facing strings in the builders against their previous text to confirm the joined literal still reads the same.